Lossless multi-page TIFF output of large scans can outgrow what a classic TIFF file can address, since classic TIFF uses 32-bit offsets. When that happens the document should come out as a BigTIFF instead. Smaller documents should stay classic TIFF, because many readers still do not handle BigTIFF. The sheet-order guarantees must hold either way: back sides are placed as configured, and the page numbers that tiffinfo reports must match. Without this, big duplex jobs saved as TIFF risk broken files or pages in the wrong order.

The sheet-order test writes every page as a 50-row grayscale blank whose width identifies it. It covers PDF and TIFF for three back-side modes and reads the TIFF directories back to compare widths. It also checks that tiffinfo reports "Page Number: 1-N". All of those files are tiny, so none of them touches the BigTIFF path. A writer that switches format could still reorder back sides or number pages wrongly in that format and the test would not notice. The reordering is the riskiest part, because it probably walks and relinks the directory chain, and BigTIFF stores those offsets as 8 bytes, not 4.

I'll give each order a height that defaults to 50 and add a "big.tiff" case with 3000 rows using back sides from the last sheet, the same layout as "sides.pdf". For big pages I add 2800 to the width, so each page is still told apart by its width, and subtract it again when reading back. Big pages also set JPEG quality to 100, which the session probably treats as lossless, so the data is not squeezed below the switch point. Small cases keep quality 75. The simpler choice would be to always emit BigTIFF. I reject that because classic output stays the most compatible, so the test pins both sides of the switch.

After reading the directories, I open the file and check the version byte at offset 2 of the header: 43 means BigTIFF, 42 means classic. The tiffinfo page-number check runs for the big case too. That confirms both the page order and the numbering survive in BigTIFF. The writer's own switch point and its relinking of the chain still need checking against this test, to make sure 3000-row lossless pages actually cross the point I assume.